When the cabinet writer builds a cabinet, its temporary working files always go into the current folder, even when the writer has been given a work folder. That is a problem when the current folder is read-only, on another disk, or simply the wrong place for scratch data. Also, a FIFO or device listed among the files to store hangs the writer for good instead of failing. The writer should use its work folder for temporary files, and it should refuse anything that is not a regular file with a normal "cannot open" failure.

Right now fciTempFile makes its names from a fixed "./CABXXXXXX" template with mkstemp, so every temporary file lands in the process's current folder. The callback has no way to reach the TCABFile that is writing, because CreateCabinet passes nullptr as the context pointer to fciCreate. The fix is to pass this there. The library hands that pointer back to the callbacks, so fciTempFile can cast it to a const TCABFile* and build the template from the owner's WorkFolder. When there is no owner or the folder is empty, it keeps falling back to "./". I simply prepend WorkFolder to "CABXXXXXX", so the folder probably has to end in a slash; I need to check how WorkFolder is set and documented.

A longer prefix brings a new edge case. The old code copied the name with strncpy and cut it to cbTempName - 1 without a word. With a fixed short template that never mattered, but with a caller-chosen folder a cut name would point at some other file. So when mkstemp succeeds but the name does not fit in cbTempName, I unlink the file it just made and hand back an empty name. The library's open then fails with its "Could not create a temporary file" error, which is the same route a failed mkstemp already takes. Using std::max(cbTempName, 0) also covers a zero or negative size: the file is removed and nothing is written into the buffer. That needs <algorithm>.

fciOpenInfo currently opens the source with a plain blocking open, fstats it for the date, time and attributes, closes it, and opens it again through aboveStandardHandles. A FIFO, or some devices, named in a project blocks on that first open, and later every read blocks too. Reopening also leaves a gap in which the path can point at a different file than the one described. The shared files module now has openRegular. It opens with O_NONBLOCK and O_CLOEXEC, moves the descriptor above the standard handles, accepts only S_ISREG, and then clears O_NONBLOCK again. I use it once and keep that descriptor, so the fstat and the data come from the same file and the second open goes away. I want openRegular, not openOwnRegular, because project files may belong to other users and may be reached through links.

The same module also gains readFd and aboveStandardHandles, which the book-files code needs as well, and it already has withoutTrailingSlash. I drop my private copies and call files:: at each place they were used: fciOpen, fciRead, fdiOpen, fdiRead, fdiNotify and ProcessCabinet. The shared aboveStandardHandles also keeps errno across its close, which my copy did not do.

safeEntryPath moves out of the detail callbacks into the cabfiles namespace, next to setSystemErrorHook, so it can be used and tested outside this file. fdiNotify then calls cabfiles::safeEntryPath. The header probably needs the declaration, and I should check for other callers.

Tests should pin down several things. Temporary files must appear in a set work folder and in "./" without one. A work folder long enough to overflow the buffer must produce the library's temp-file error and leave no stray CAB file behind. A FIFO in the file list must fail promptly instead of hanging. For safeEntryPath, backslashes must be turned into slashes, and empty, absolute and trailing-slash names must be rejected, as must any ".." component.